When the database is unreachable, a call's state update or end time is dropped rather than kept for later, the way its record is. The log reports only the first such failure of an outage, so it cannot show how many calls were left with a wrong state or no end time. Every lost state or end update should be logged.

Right now ReadyForChannels tries to connect when the store is closed. On failure, Connect calls SayOnce, which reports only the first failure of an outage. That suits records, which are kept and written later, so one line per outage loses nothing. State and end updates are not kept, though. Each failed connect there loses an update for good, and with SayOnce the rest of them pass without a word. Making SayOnce report every time would flood the log for record failures, which are recoverable. I'd rather let the caller choose. Connect gets a parameter that defaults to once-per-outage, and ReadyForChannels passes every-time. In that mode Connect writes through log_ with kind "E" directly, and it still sets outage_ so the later reconnect notice behaves as before.

The existing CallChannels test runs an UpdateCallGubun and a CloseCall with no database. It now has to expect two identical error lines instead of one, while the connect attempts stay at two.